The control does not really handle playback and recording yet. Player and recorder notifications reach it and are dropped, changing the recorder settings has no effect, and the recording visualisation type is only stored. Stop also lives among unrelated settings. Playback and recording should be followed and shown live and stopped cleanly. Each transport-related setting should belong to the part that uses it.

In this settings file, `recordVisualizationType_` is held as a placeholder (default 2) behind `get_/put_RecordVisualizationType`. `Stop` is written inline. It reads the document status, calls `player_->StopPlayback()` when playing or paused, calls `recordComponent_->StopRecording()` when recording, and asks `transform_` to abort. It then sets the status to Idle. Elsewhere, `OnComponentEvent` drops playback and recording events, and `RecorderSettingsChanged` is empty. The root cause is that nothing owns playback and recording. I am adding one transport object for that. It is built in `FinalConstruct`, after the components and device sub-objects exist, and reset in `ReleaseEverything`. It reads the device and recorder settings through shared pointers, so it always sees current values.

The recording visualisation setting and `Stop` therefore leave this file, and I correct the header comment to match. The interface methods must still exist. I need to check that their new home keeps the default of 2 and keeps the early `AbortTransform` that lets long effects return. Every caller must handle `transport_` being null, both before `FinalConstruct` and after teardown. Tests should cover four things. Stop while playing, paused or recording must end Idle and stop the right component. A running transform must still abort. RecordVisualizationType must round-trip. `GetCurrentArray` must return an array only while playing or recording.